The Range header parser names the text after "bytes=" in a way that reads as a list of ranges, yet only a single range is ever accepted. The name should match what the text is, so readers aren't misled, and parsing behaviour must stay exactly the same.

Today parseRange checks for the "bytes=" prefix and takes the rest of the value into a local called ranges. It returns nullopt as soon as that text contains a comma or more than one dash. It then splits at the dash, trims each side and parses each side as a decimal. The plural name suggests several ranges are handled, but the comma check rules that out. The text is the header's range-set, the term HTTP uses for everything after the unit, and calling it rangeSet says that plainly. It probably also keeps a bare ranges from being read as, or clashing with, anything else named ranges around this code.

This is a pure rename inside one function. Every use changes together: the comma search, both dash searches, and the two substr calls that feed trimmed. Nothing about bounds, trimming or the nullopt paths moves. The existing range-parsing tests should pass untouched. They should keep covering a single range, open-ended starts and ends, and rejection of multiple ranges and stray dashes.